Two page-size assertions in the PDF export tests are written as single lines that run past the project's line-length limit. The formatter or style check flags them, and they are hard to read in a side-by-side view. They should be wrapped to match the project style, and what the tests check must not change.

Right now the checks on the list PDF (landscape, 84[12] x 595) and on the record PDF (portrait, 595 x 84[12]) each put the whole QVERIFY on one line. That covers the run("pdfinfo", ...) call, the .contains(...) call and the QRegularExpression with its long escaped pattern. These two lines stick out past the width that the rest of the test file keeps to. The neighbouring Title check is short enough to stay on one line as it is.

I only want to reflow the code. I'll break each statement before the chained .contains and indent the continuation under the call, the way clang-format would lay it out. I'll leave the regex strings alone, because they are the real assertion, and so are the arguments and the file names. I won't pull the pdfinfo output into a local variable, though that would remove the repeated run calls. Doing that changes code structure, not formatting, and it is more than this tidy-up is for. Nothing new needs testing, since behaviour stays the same. The existing tests should just keep passing as they do now.